The bridge's request handler returns a JSON object. The server then has to serialize that object again, so tests compare an intermediate JSON value rather than what actually goes out on the socket. The handler should hand back the typed reply record instead, and the server should write that record directly. Tests should check replies as the exact bytes the server would send.

Right now handle_bridge_request converts every result of run_frame to Json through reply_to_json, and it does the same for the ErrorReply built in the catch block. The frame tests call handle_bridge_request(line, context()) and index into that Json. I want the function to return BridgeReply directly, so the header declares that type and includes bridge_reply.hpp. It no longer needs common/json.hpp. This means each tester has to serialize the reply the way the server does. I'll give the fixture an answer(line) helper that runs write_reply on the returned BridgeReply and parses the bytes back with Json::parse. ask() should route through it too.

The frame tests then call answer() instead of calling handle_bridge_request with context(). Their expectations stay as they are: ok false with an error prefix in order of decode, token and verb, the spoofed "from" giving error_reply("token inválido"), and a terminal's own token getting ok true. Because they now go through write_reply, they also pin the wire form. The server and any other caller of handle_bridge_request probably still expect Json and need a look. The internal-error path must stay an ErrorReply, so a thrown verb still gets an answer.